When a catalog page fails to reload, the user gets no sign of it. They either see an empty or partial grid that looks like real data, or the page silently keeps stale content. We want a failed load to leave the grid showing what it showed before, and the status bar to say why the load failed. This is so users can tell an outage apart from "no results".

Today `TCatalogPage::LoadEntries` returns void. The concrete page passes its own `List` straight to the service load through a `TFormLoad`. A failure there is logged and flagged on the load object through `Failed()`, but the page never asks, so the list may be cleared or half filled, and the page doesn't tell that from an empty result. The load object now keeps the failure itself and exposes it through `Failure()`. I'll have `LoadEntries` return an optional `kovrel::RequestFailure`. The subclass reads into a fresh list, returns the failure if there is one, and only swaps the fresh list into `List` and rebuilds the sorted index on success. The page then leaves the grid alone and shows the failure in the status bar.

I'm using a return value rather than a `Failed()`-style query on the page, because the caller needs the reason, not just a flag. Journal pages and the picker dialog get the same treatment, so those subclasses must change too.

A test should fail a reload after a good load and check two things: the entry count and cells are unchanged, and the status bar text carries the failure. A successful reload should still replace the list.